When a declared value is so large that its registered-mail fee cannot fit in a yen count, the calculation quietly caps the fee and prices the parcel at a wrong amount. It should instead stop with a clear message that the user can read, and a bad parcel count should get the same treatment.

Today ConversionError has one kind of failure: a value that cannot be converted, such as text that is not a decimal number. registeredFee clamps the step count at (INT32_MAX − 360) / 20 before calling addYen and mulYen. So an absurd declared value gives a capped fee that looks real, with no sign that anything went wrong. I would rather raise the one error the calculation already exposes than invent a second exception type that callers must learn to catch. So I add a yenOutOfRange factory whose Japanese message states the ±2,147,483,647 yen range. I also add parcelCountOutOfRange, which echoes the text and says it must be 0 to 999, the limit of the window's three-digit edit. I widen the header comment to cover both.

In registeredFee, I write the test as !(n <= limit) so that NaN also throws. The bound becomes INT32_MAX / 20. Whether addYen's own check then catches the remaining small overflow still needs a look. Tests should pin the exact message texts, show that a huge amount throws rather than clamping, and show that an amount just inside the limit still prices. The caller of the parcel-count check is probably elsewhere, and its boundaries at 0 and 999 need cases too.